The extension runtime handed to command groups carries its HTTP client and environment as optional pointers, so a group can be run with neither one set. Code that signs requests or draws random bytes for idempotency keys then has nothing to use, or quietly reaches for process-wide defaults. Every runtime should always carry a real HTTP client and environment. The ops dispatch tests and the fuzz harness should supply test doubles explicitly, so nothing in them touches the real network or process environment, and repeated dispatches inside one test should still draw different random bytes.

Today the ops tests pass a default-constructed `Runtime{}` to `dispatchOps` and to `group.Run`, in the shared `run` helper, the two-level group test, the body-limit test and the unwritable-output test. That only works while `Runtime` can be empty. I am changing `Runtime` so `HTTP` and `Env` are references, which means `Runtime{}` stops compiling. Each of these call sites has to build a runtime from real objects.

A reference member also raises a lifetime question: the objects it points at must outlive every call that uses them. So I keep a `testing::FakeEnv` and a `testing::RecordingHttp` as fixture members next to `out` and `err`, and add a small `runtime()` helper that returns `Runtime{.HTTP = http, .Env = env}`. That is better than building them inside each test or sharing statics across tests. The `RecordingHttp` is never sent anything, because the settings route requests through `fakeRequest`. It exists only so the runtime has a client, and I'll say that in a comment. The fuzz harness, the registry tests, the tiers test and the morix client tests need the same treatment, and the registry tests can drop `setenv`/`unsetenv` in favour of `env_.vars`.

The random bytes for idempotency keys probably come from `Env` now. A single `FakeEnv` with a fixed `random` value would hand every dispatch in a test the same bytes, and any test that compares keys across runs would then see collisions that real use never produces. So `run` bumps a `runs` counter and sets `env.random` to "run " plus that counter before each dispatch. The lambda in `BodiesAreBoundedWhereverTheyComeFrom` and the loops in `AnOutcomeThatCannotBeWrittenIsAFailure` call `dispatchOps` directly and don't bump the counter. They reuse whatever `env.random` last held, which looks fine for what they check, since they compare bodies and error text, not keys.

What the tests should pin down is that nothing else changes. Help output, unknown-resource handling, body limits, and the "write output: write failed" messages with status 1 should all behave exactly as before, now with an explicit runtime. In the registry test, a group should receive the very HTTP client and environment the factory was built with, checked by address. That proves the runtime passes them through rather than substituting defaults.